While the serial settings dialog is open, the whole application is blocked, including the separate chart window. Users who have the chart open can no longer interact with it, for example to toggle auto-scroll, until they close the settings dialog. The dialog should block only the main window it belongs to, so the main window's controls stay unresponsive while it is open, but the chart window remains fully usable. Once the dialog is closed, the main window should respond to input again as before.

Right now the serial settings dialog is created with application-wide modality; the existing test asserts that its modality is Qt::ApplicationModal and that its transientParent is the main window. Application modality blocks input to every top-level window, so the chart window, which is its own QQuickWindow, goes dead as well. Since the dialog already has the main window as its transient parent, I can switch it to Qt::WindowModal. That blocks only the parent window chain and leaves the unrelated chart window alone. Making it non-modal is another option, but then the main window's settings could be edited underneath the dialog, which I want to avoid.

The QML or C++ that creates the dialog needs its modality changed. I also need to update the existing assertion to expect Qt::WindowModal. The transient parent has to stay the main window, or WindowModal blocks nothing. The chart window should probably not have the main window as its transient parent, because then it could be caught by the modality too. I still need to check how the chart window is parented.

A new test should open the chart through OpenChartButton and then open the settings dialog. While the dialog is up, clicking AutoReadCheckBox on the main window must leave AutoRead false. Clicking the chart's autoScrollCheckBox must turn the chart view model's AutoScroll from true to false. After the dialog closes and is no longer found, clicking AutoReadCheckBox again should turn AutoRead on. That pins down both halves: the main window is blocked, the chart window is not, and input recovers once the dialog closes.